When every quote source answers for a symbol but none of them has a usable price (missing, 0 or NaN), the quote currently fails. The row then keeps whatever price it showed before, even though that price is no longer what the market reports. In that case the quote should succeed with the record's other fields and no price, so the row's price goes blank. A failed quote should stay reserved for when some source actually failed for the symbol.

In fetch_records, each source in kQuoteSources is asked for the symbols still pending. A fetched record without a usable price is currently dropped. The symbol gets a route_failed failure saying there is "no usable price", and it moves on to the next source. If no later source gives a price, the entry ends with that failure. The old comment explains the intent: keep the shown price rather than a blank the day's figures would sum as nothing. That is right when a source failed. It is wrong when every source answered and simply had no price.

My plan is to remember each priceless record, keyed by symbol, in a map. I also collect into a set every symbol for which some source failed without calling it unknown. After the loop, I give a symbol its priceless record only if three things hold: no source produced a priced record, the symbol was not marked unknown, and no source failed for it. That record is copied without quote_keys::kPrice, since a 0 or "NaN" price must not reach the row. Its failure is then cleared. I do this after the loop rather than inside it because a later source may still supply a price, and a priced record must always win. If a later source fails, the earlier priceless record must not count as an answer.

Tests should pin several cases. A record without a price, with the summary and chart failing, still fails and is not treated as unknown. "Not found" from a later route makes the symbol unknown. A missing price in the batch that is rescued by quoteSummary stays priced, with one summary request. A case where every source answers without a price should yield a quote that has no price key.